When a statement is parsed speculatively and then rolled back, only the raw source cursor position is saved and restored. Input that the front end reads across line boundaries or through directives may then not be replayed correctly. Rollback should restore the full front-end input state.

Today the statement code-state participant pushes `Cursor().Mark()` onto `Front().input` when a statement begins. On rollback it calls `Cursor().Restore(saved.back())`, and if that fails it raises `kMsgInvalidOperands`, because a source that cannot be read again means the statement cannot be reparsed. The front end's character reading now goes through helpers that skip blanks across lines and run `ProcessConditionalDirective`/`ProcessDirective` along the way. So the position that matters is probably more than the bare cursor offset, and a cursor-only mark can put the parser somewhere inconsistent with what it had consumed.

I want the participant to mark and restore through front-end-level input functions, `MarkInput` and `RestoreInput`, instead of reaching into the cursor directly. That keeps this participant in step with however input reading evolves. I keep the existing failure path: a failed restore still reports invalid operands. The element type stored in `Front().input` may need to follow whatever `MarkInput` returns, which still needs a look. A test should cover two cases. First, a statement that spans a line break or passes over a directive is rolled back and reparsed with the same result. Second, an input that cannot be re-read still produces the invalid-operands error.